When SQLite itself ends a transaction because a write hit a full database or an I/O error, the connection quietly drops its count of open levels. From then on the caller's statements run in autocommit, outside the unit of work the caller thinks is still open. Writes made after the failure get committed one by one, and a later rollback cannot undo them. The connection should refuse every statement until the caller has rolled back each level it opened. The refusal should report SQLSTATE 25000, carry the condition that ended the transaction, and tell the caller to roll back. After that the connection should work normally again.

Today `Record` checks whether `level_ > 0` while `sqlite3_get_autocommit` reports autocommit. When both hold, it sets `level_` to zero and moves on. `RollbackTrans` does the same and returns quietly. `CommitTrans` resets the level and throws a 25000 error. Take a host that opens a transaction, then a nested unit of work. A failing insert into a full table makes SQLite roll everything back. The next `Execute` is then sent in autocommit and sticks. The unit of work's rollback already hits "No transaction is active.", and so does the host's outer rollback. Losing the level count is exactly the problem.

My plan is to keep `level_` as it is and note the ended transaction in an optional holding the `DbCode` that caused it. `Record` sets that note when it sees the transaction gone, but only if no note is set yet, so the first cause wins. A check at the top of `Guarded` throws a 25000 `DbError` carrying that code, which makes every query, execute and commit refuse. `RollbackTrans` does not send a real ROLLBACK while the note is set. It decrements `level_`, and when the count reaches zero it clears the note, so each level the caller opened still needs its own rollback. I could simply reject writes after noticing autocommit, but that would drop the nesting and leave the host's rollback failing. Giving back the matching number of rollbacks keeps `TransactionScope` and host code balanced.

There are edge cases. The transaction can also end under a statement this connection did not send, and then there is no failure code. `CommitTrans` and `RollbackTrans` should record an empty `DbCode` there. A commit in that state must still refuse rather than report "No transaction is active." The refusal also passes through `Guarded`'s catch, so it is recorded in `Errors()` and names the refused statement, which is what a caller expects. `CommitTrans` already calls the check inside `Guarded`, so it throws and is recorded the same way.

The test should nest two `BeginTrans` calls and write to U inside them. It then fills T with `max_page_count = 1` and confirms the failure's condition is `Full`. A following write must be refused with 25000, the statement text, `DatabaseCondition::Full`, a description mentioning rollback, and exactly one entry in `Errors()`. A query and a commit must fail too, and U must stay empty. After one rollback the connection still refuses. After the second, U is still empty. Once the page limit is raised, plain and scoped writes must both succeed.